The test helper that runs a lambda and hands back the text of whatever exception it threw is called ErrorOf. That name reads as though it returns an error object or code, but every call site compares its result as a UTF-16 string against message builders such as RangeShort, ConversionLong and ConversionShort, and some tests treat an empty result as success. The helper should have a name that says it returns the message text. Every call in the value write, compare, assign and known-answer tests should use that name, and the tests should check exactly what they check today.

In the value write tests and their sibling compare, assign and known-answer tests, ErrorOf wraps a lambda and returns a std::u16string. Its results go into EXPECT_EQ against RangeShort(u"9", u"SmallInt"), ConversionLong(u"-1"), ConversionShort(u"0E00000063") and similar builders. In VariantsByKind, and in the assign table in the other file, the result is stored in Got, and an empty string is read as "nothing was thrown", so the test falls back to V->AsString() or To->AsString(). So the helper returns the exception's message, or an empty string when the call succeeds.

The name is the problem. "ErrorOf" suggests an error value: a code, a type, or the exception itself. A reader of a line like EXPECT_EQ(ErrorOf(...), ConversionLong(u"7")) could think the comparison covers more than the text. It covers only the message. Naming the helper after what it returns, MessageOf, makes clear that these assertions pin the wording. It also leaves room for a separate helper later that checks the kind of failure, without an awkward pair of names.

I could keep ErrorOf and add a comment at its definition, or add MessageOf as an alias and leave the old name in place. A comment does not help at the call sites, which are where readers get confused. An alias leaves two names for one thing, and new tests would use either. A straight rename across every call site is mechanical, and the compiler finds any site I miss, because the old name stops existing. So I will rename the definition, which probably lives in a shared test support header that I still need to look at, and every use with it.

Within this file, the uses are in RulesAroundTheMatrix, NoConversionOverflowsSilently (where the result is passed through platform::Utf16ToUtf8 before comparison), ShortByteArraysAreNeverReadPast, VariantsByKind and IntervalsOfAGivenQualifier. One case in IntervalsOfAGivenQualifier nests a Holding call inside the lambda. Renaming the outer call does not change it. In the other test file there are uses in ConversionErrorsOfTheOtherOperandPropagate, SameTypesCopyAndDifferentTypesConvert and CurrencyRoundingAndCalendarTexts. There may be more test files using the helper, and I need to search the whole project for the old name before I finish.

Nothing about behaviour should change. The helper's body stays as it is: it still returns an empty string when nothing is thrown. The expected messages stay the same, and so do the follow-up checks that a failed write left the old value in place, such as Small->AsSmallInt() still being 9 and Date->GetRawInteger() still being 5. The trailing << C.Label and << "no such qualifier" diagnostics stay too. If any test's pass or fail result changed, that would mean I had altered the helper's behaviour along with its name.

No new test is needed. The existing suite is the check: it must build with the old name gone and give the same results as before. The real risk is a missed call site or a stale mention in a comment, and the build plus a project-wide search for the old name covers both.